When I pick channels of an SVX data-set volume in the browser and open them, they are not loaded as SVX channels: channel opens are always treated as SEED channels. Each record also keeps the volume's own path, so saving an edited channel would write over the whole volume. Channels picked from an SVX volume should load correctly, and each should save to a file of its own beside the volume, leaving the volume untouched.

Right now `CEqDoc::open` ignores `request.forcedKind` whenever a channel list is present and forces `kForceSeedChannel`, both for the first load and for each later channel in the loop. That was fine while the browser only offered channel selection for SEED volumes, but the data-set view now covers SVX volumes (and the planner decides a forced kind per format). So I keep SEED as the fallback only when the request has `kForceNone`, and otherwise honour the caller's forced kind, using the same value for every channel so a mixed load cannot happen.

The second problem is saving. Every record loaded from `files[0]` carries the volume path as its file name, and a record read with the one-channel SVX reader is a single-channel record, so Save would replace the multi-channel volume with one channel. For the SVX channel kind only, I rename each record to a sibling file: same directory and extension, stem plus "-N" where N is the channel index plus one, so channel 2 of "vol.svx" becomes "vol-3.svx". I do this with std::filesystem rather than string slicing so directories and odd extensions stay intact. SEED channels keep their current naming; I leave that as it is.

In the loop I now skip failed loads with `continue` and only name the slot after a successful load, at `count_ - 1`, since a successful `loadRecord` is what advances `count_`. A test should open a volume with channels {2, 0}, check the first record is the third channel's station and samples, mark it modified and save, then confirm the volume bytes are unchanged, that record 1 is named "vol-1.svx", and that "vol-3.svx" loads.